Two renderer test files each carry their own copy of the renderer exit bound, and each works out a scene's preview PNG path by hand from its scene path. The tests should share a single exit bound and a single way to find the preview picture beside a stored scene. That keeps the copies from drifting apart and keeps each test easy to read.

In this renderer process test file, an anonymous-namespace kExitBoundMs of 10000 ms is declared, with a comment saying that only a hang outlasts it. The checks test file declares the same constant with the same comment. The preview test here builds the picture path by taking install.scenePath(pid) and replacing its last four characters with ".png". The checks file does the same thing in its own picturePath helper. The duplication invites drift, and the checks file now needs the exit bound in more places, such as closedAtOnce.

I'll put kExitBoundMs in the shared livelink_test header and bring it in with a using-declaration, next to converse, ping and sceneOnceChecked. I'll give TempInstallation a picturePath(pid, n = 1) member that does the suffix swap, so that here it reads install.picturePath(pid). Making it a TempInstallation member, instead of keeping a free helper, keeps it next to scenePath and its naming scheme. The preview test's behaviour stays the same, since it still checks the PNG signature at that same path.